When a list document cannot be opened or read, the error message quotes the file's path exactly as it is. On a shared folder, anyone can pick a file name, and a name with line breaks, carriage returns or terminal escape sequences makes the message break across lines. It can also show text that looks like part of the program's own wording. The reader's messages should show such a path as a plain, visible name, with control characters written out as text. This should match how file names and other outside text are shown in the program's other messages.

The list file reader builds its failure texts by dropping the raw path straight into "The file \"%1\" ..." templates. This happens in notAListFile, in the open failure in readFile, in the missing Windows-1250 tables case in readFrom, in the over-long row count refusal, and in the read failure after lines.failed(). The path comes from whoever named the file in the share. A carriage return, a newline or an escape sequence in it goes straight into a prompt the user takes to be the program's own sentence. Failures that go through platform::ConfinedFolder::failure are a separate case. That function is being changed to render its path as a name too, so readFile needs nothing more there.

The rest of the code base is moving to one helper, platform::shownName, in the confined folder, lock holder, grid file, damaged-line and character-name messages. I'll use the same helper here rather than write a local escaper or strip control characters. Stripping would hide what the name really is, and a second escaper would drift from the one users already see elsewhere. Putting it at each .arg site keeps the path argument of readFrom unchanged. Callers that use the path for anything other than display still get it intact.

Only the path is wrapped. The row count text from line.mid(2) is not, because it comes from the file's contents, not its name. It is also only reached after the count has parsed above MaxRows, so it is probably digits, though that is worth a quick look. The errorString and feed.error() texts come from the system and stay as they are.

A test should plant a file with a line break and an escape in its name. It should then trigger at least the "not a document of this program" and the "could not be read" messages. It should check that the told text equals the template with platform::shownName(path) in place and holds no raw control characters. The payments tests already do this with testsupport::plantedName and showsNamesAsText, so I can follow that pattern.